The generator test that checks it falls back to standard input when the skeleton file cannot be read does not really run everywhere. It strips the file's permissions, but when the suite runs as root, as it often does in a container or CI image, root can still read the file. The test then skips itself, so the fallback goes unchecked in exactly those environments. The test should actually exercise an unreadable skeleton whoever runs the suite, root included. It should not depend on extra users or on changing the permissions of the build tree.

The test helper's runProcess forks. In the child it redirects standard input, output and error to files in a temporary directory, then execs argv in cwd. Whatever privileges the test runner has, the child inherits. The skeleton test sets the file's permissions to none, then calls access with R_OK. If that succeeds, which it does for root because of the capabilities that bypass file permission checks, the test calls GTEST_SKIP. So the one case that pins the fallback message and the ab.in output is lost on privileged runners.

I could switch the child to another uid, but then that user would need access to the build tree and the test's directories, which is not guaranteed. A better option is to stay root and the owner of the files, but give up the capabilities. My plan is to have the child loop over PR_CAPBSET_READ until it fails and call PR_CAPBSET_DROP on each capability before exec. With the bounding set empty, the exec'd program gets no capabilities even as euid 0. It is then bound by the mode bits like any owner, and mode none denies it. If the child is not root, there is nothing to drop. A failed drop exits with 126, distinct from the 127 used for redirection failures, so a broken setup shows as a wrong status and not a silent pass. PR_CAPBSET_DROP needs CAP_SETPCAP, which root normally has; where it lacks it the test fails loudly, which I prefer to skipping.

The caller picks this per call through a small RunAs enum, with Caller as the default so existing callers are unchanged. The Windows runProcess takes the same parameter and ignores it, and a comment says so. The generator fixture's call gains a parameter it passes through. The skeleton test drops its access check and its unistd.h include and asks for RunAs::Unprivileged. The new sys/prctl.h include sits in the non-Windows block.

The test should pin down that, even under root, the run exits with status 0, prints kSkeletonMissing on standard error, and writes only ab.in with the text from standard input.